The `pending` byte at offset 111 of the data file header is documented as meaningful in memory only. That no longer holds. It should be described as an on-disk change mark that is set while a change of records is being written and cleared when the change ends. This lets readers of the layout and any recovery or check code know what the byte means in a file and rely on it.

Today the header layout comments call `kPending` a byte that matters only in memory, and the `pending` field in `TDataFileHeader` has no comment at all. The write path is being reworked so that a change of records reaches the file in a more careful order. For example, a rewritten blob value now takes new blocks and the old ones are freed only at the end of the change. With that, the byte should carry a real signal on disk: it is 1 while a change is in flight and 0 otherwise. The layout file is where people look for what each offset means, so the description has to say this.

I am keeping the byte where it is rather than taking one of the three `kUnused` bytes. I also add a named value, `kChangeMarkSet`, rather than writing a bare 1 at the call sites. Header values must not depend on the mark, so decoding ignores it and yields 0. The in-memory `pending` field then only reflects what was written. The write path sets the mark itself before the first record of a change reaches the file, and the header write that ends the change clears it. The encoder and the write path still need a look to make sure they agree with this. A test should show that decoding a header with the mark set yields `pending == 0`, and that the mark is 0 on disk after a change finishes.